Deanonymizing fails to restore a value that sits glued to a word of a different kind. Two examples are a fake number written right after "NIK" and a fake name placed just before "__". These should come back to their originals. Two values glued by characters of the same kind should still stay as the caller's own word.

In `rewrite`, the `blocks` lambda decides whether a neighbouring character keeps a key's edge from matching. Today it reduces the neighbour to a yes/no of `f.word_kind(*c) != 0`. For anonymizing, that is enough: an original matches only as a whole word, and that should not change. For deanonymizing, though, a key with any word edge is blocked by any word neighbour. So a number value after the letters "NIK" never matches. The anonymizer cannot yet write such output, because it avoids gluing a value to any word-character neighbour. What I want is for deanonymizing to block only when the neighbour's kind equals the edge's kind (letter, number or underscore). A placeholder bracket with edge 0 still never blocks.

I keep the Anonymize branch exactly as it is. The same-kind rule also has to hold in the other places that check gluing. That means `stands_at` in `occurs_in`, the glued-run test, and `glued` on the anonymizing side, so that both directions agree. The header comment also needs to describe this. Tests should cover three cases. A fake number right after "NIK" should be restored. A fake name right before "__" should be restored. Two same-kind values touching each other should stay as they are.